When the serial port check fails, or a click during an exchange cannot open the port, the error box says only that the port could not be opened. Nothing says why. The configured port may name a device that doesn't exist, or the committed port name may not be a port name at all, for example when it is empty. Users can't tell which of these happened, so they can't fix the setting. The error box should keep its caption and main text and add a short reason underneath, naming the missing device or saying the name isn't a port.

Today the port check and the click path show a box captioned "ERROR" with kOpenError as its text, and the tests compare only caption and text. The MessageBoxWatcher records a SeenBox with just those two fields, so a test can't check anything else on the box. The reason for the failure is probably known at the point where the open is attempted, but the user never sees it.

I'll put the reason in the box's informative text, not in the main text. Then the caption and kOpenError stay the same, and existing expectations on the message keep matching. The explanation becomes a secondary line, which fits what QMessageBox offers. The watcher needs a third field, detail, filled from informativeText(). SeenBox then grows to caption, text and detail, and every test reading seen() can compare all three. The success box "通訊埠測試正常" should keep an empty detail. Pinning that down guards against a stray reason showing on a pass.

The reason text has to tell two cases apart. One is a well-formed name whose mapped device is absent, which reads "missing: no device " followed by the path, here kMissing. The other is a committed name that isn't a port name, such as the empty string, which reads "missing: not a port name". The open-failure code probably has to classify these before it builds the box, and that code still needs a look. The related dialog and save tests touch port names too. One is "COM10", which must not be cut down to "COM1". The other is the list of COM1 to COM4 followed by the present names. These hint that name parsing is being tightened at the same time, so the "not a port name" check should agree with whatever parser decides what counts as a port.

In the port-check table I'll add a fourth column with the expected reason. It is empty for the two passing rows, one where COM1 leads to the pty and one where the committed COM2 works even though COM1 is missing. It gives the no-device reason when COM1 maps to kMissing, and the not-a-port-name reason when the name is empty. The click-during-exchange test should expect the no-device reason with kMissing. The checks on port release and unread bytes stay as they are.